Several sources no longer match the project's formatting style. Some lines run past the column limit, the continuation of a wrapped ternary sits two columns off from the line it continues, and other files have similar drift: trailing comments aligned inconsistently, unsorted using-declarations, and cramped one-line structs. The code should read as if the project's formatter had just been run over it, with no change in behaviour. Consistent layout keeps later diffs small and focused on real changes, and lets a format check pass cleanly.

In the node-bitmap code, three places choose a bitmap buffer in one long statement: first_clear_bit, node_in_use and count_free_nodes. Each picks tree.header when the map part's map_node is 0 and otherwise calls load_node. All three are written as a single over-long declaration. In set_node_bit, the lambda apply updates buffer[place->byte] with a conditional, setting or clearing place->mask depending on inUse. Its second branch is indented two columns too far, so the colon does not line up under the question mark the way the style expects. None of this is a bug. The layout has simply drifted from what the formatter produces.

I want to re-run the project's formatter rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. The long declarations break after the equals sign, and the ternary moves to a continuation line with the deeper continuation indent. I keep each expression intact instead of adding a named helper for "header or loaded node." That helper would be a real refactor and is out of scope for a whitespace-only pass, even though the repetition suggests one.

The same pass touches other files. In the tree header, the trailing comments on node and header get re-aligned. In a test file, the using-declarations are sorted, the case table is re-indented, the Break struct is expanded, and long damage lambdas are wrapped. In the tree-edit code, is_sound_leaf is collapsed to one line, the parameter list of child_for is wrapped, and the parameter lists of position_in_leaf, insert_into_tree and insert_tree_record are re-aligned. The only risk is an accidental token change, so I check that every edit is whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.